When two changes are far apart on screen, such as a turning cover under the mini player and a sliding banner, the renderer reports only their joint box. The host then redraws and sends every pixel in between. A running marquee also reshapes its text on every frame. I want separate dirty boxes sent to the host, and marquee text rasterized once and reused.

Today CairoRenderer::update returns one PixelRect that bounds everything a splice touched. The SDL host blits that one rect and passes a single rect to SDL_UpdateWindowSurfaceRects. Two distant changes therefore cost a screen-wide copy. I'll keep update's return value as the joint box so existing callers don't break. I'll add lastRedrawn(), which returns the boxes apart, or an empty list when nothing was redrawn. The host then blits each box and updates the window with all of them. The renderer side probably needs a small region type that merges boxes only when they touch. Gradient-mask groups should bound their contents by the mask rect, so a masked marquee doesn't spread its box.

For texts marked keepsRaster, I'll cache the raster and copy it at each frame's offset, snapped to whole device pixels. A textRastersMade() counter makes the once-only claim testable. The test runs a marquee for twelve ticks. Its ink at the faded edges and in the middle should match a fresh render, and the counter should read exactly one for the text and its copy.